The test for memorizza_percorso computes byte offsets into the route cells file as int products, such as 22 * 15 and 266 * 15. These are then passed where a size is expected. Static analysis and strict conversion warnings flag these sign and width mismatches. The offsets should be computed in the size type, so the test builds cleanly under those checks with its expectations unchanged.

The test checks the cell kind byte at record 22 and record 266 by calling get_u8 with 22 * 15 and 266 * 15. Both operands are int literals, so the product is an int that gets converted implicitly to the offset type. This is the same pattern the project is cleaning up elsewhere: things like 15 * 40 passed to substr, 64 * 1024 for a buffer capacity, and int loop indices used on vectors. The values themselves are small and correct. The problem is only the warning about an int multiplication widened to size_t.

I'll write the first factor as std::size_t{22} and std::size_t{266}, so the arithmetic happens in size_t. I prefer that to a static_cast around the whole product, and it matches the other fixes. The get_i16 call at 266 * 15 + 1 is untouched in this change; whether its offset parameter also triggers the check still needs a look. The expected values stay the same, so the assertions keep pinning down the signal cell and the restriction from the completion pass.